When the notice about recovered unsaved texts has been shown, the names are appended to a marker file in the recovery folder. If that write fails, nothing reports it, and the user is probably told about the same texts again with no clue why. Failures should be logged, and the marker should be written the same private way as the recovery files.

Right now UnsavedRecovery::told() opens folder_ / told_marker with a std::ofstream in append mode and streams each noticed name followed by a line feed. It never checks whether the open or the writes worked, and it follows whatever the path points to. A read-only folder, a full disk or a stray entry at that path all fail silently. I want the file opened through welk_core::util::open_private with O_WRONLY, O_APPEND and O_NOFOLLOW, so it gets the same treatment as our other private files and a link at that path is refused. I will probably need to check whether open_private adds O_CREAT itself for a missing marker. The bytes go out through write_all in a single call.

I build the whole text first and clear noticed_ before touching the file, as the current code effectively does. A failure is logged, not retried, so it cannot nag on every call. I save errno right after the write, before ::close, so the strerror text in the logger("vesk::tui") error names the real cause. Tests should cover two things: repeated calls append the names one per line, and a path that cannot be opened, such as a symlink or a directory, produces the logged error.